When a play window is given an encrypted recording together with a key that does not open it (a wrong key or no key), the open still succeeds. The window then plays empty while its entry looks valid. Opening should fail in that case so the caller can mark the entry invalid.

Today CPlayWnd::OpenFile calls Vidr_OpenFile and, if that succeeds, goes on to Vidr_SkipErrorData and sets PLAY_STATE_OPENED and MEDIA_SOURCE_FILE. The player library opens an encrypted recording even without its key, so nothing on this path notices a key mismatch. The encryption callbacks only fire once play has started, which is too late for the caller to reject the entry. The library now provides Vidr_GetEncryptInfo, which reports nEncrypted and nKeyState as soon as the file is open. So right after opening I query it. If the recording is encrypted and the state is not VIDR_KEY_OK, I log the state, close the file and return false, following the error path that already sits above. A plain file reports nEncrypted 0 and opens as before.

If the query itself fails I leave the open alone rather than refuse a file I know nothing about. The test needs an encrypted recording built with a known key. It should open that recording with several keys: the matching key, another 16-character key, an over-long key, no key, and a multibyte key. Only the matching key should open the file. For the others it should check that the window stays PLAY_STATE_STOPPED with the file path still recorded, and that PlayNotSync fails.